The test showing that idle clients cannot hold the server down only checks that a new caller still gets served once the connection limit is full. It does not check which idle connection the server dropped to make room. It should confirm that the oldest idle client is closed and the newest one stays open, so eviction order cannot regress unnoticed.

In ClientsCannotHoldAServerDown, the test opens a deque of idle connections, polls, and then asserts that raw_call to the server still returns the expected 'D' and 'E' frames. After that it closes every fd in idle. Right now nothing observes which idle socket the server shut to free a slot, so an implementation that evicts the newest connection, or a random one, would pass. I want to pin the order. A non-blocking recv of one byte on idle.front() should return 0, meaning the peer closed it. The same recv on idle.back() should return -1, meaning nothing is readable and the socket is still open.

This needs a byte buffer earlier in the test than the later recv loop on silent, which already declares one. So I move the single declaration of `char byte` up and let the later loop reuse it, which avoids declaring it twice. I probably don't need to check errno on the -1 result. The point is only that the newest connection is not at EOF.